The chain tests cannot yet check the new bypass and solo behaviour properly. We need a strip setting that audibly changes every sample in both mid and side, so a bypass that leaks processed audio is caught. We also need the crossfade length at a given sample rate, and a way to convert test signals between left/right and mid/side, so expected outputs can be built and compared reliably.

The shared test header has allFinite and the Settings type, but nothing for the cases now being tested. These are the host's own bypass switch, the delayed dry copy behind the global bypass, mono versus stereo latency, and the per-sample solo gains. Each test needs processed output that can never equal its input by chance. So I am adding busyStrip. It moves the in-gains, one EQ band per channel, both compressors' threshold and ratio, both drives and the mid out-gain, so mid and side are both clearly altered. A test can then tell with certainty whether a block carried dry or wet audio.

The crossfades last 25 ms. rampSamplesAt floors 0.025 × rate so tests can skip past a ramp before comparing. I still need to confirm this matches how the processor sizes its ramps, or the boundaries will be off by a sample. encodeMidSide uses M = ½(L+R) and S = ½(L−R), and decodeMidSide returns L = M+S and R = M−S, so the two undo each other up to float rounding. I should check that this matches the processor's own scaling. Tests built on these helpers should pin down that a host-bypassed block passes the dry input, delayed by the reported latency, once the ramp ends. They should also check that a mono bus reports less latency than stereo.